The quick-record module's model factory cannot build the session, recorder, space and time models. Asking for them by id gives nothing, and activation never creates them. The recording flow and the new count-down and space-running-out screens have no session to follow. These models should be created and kept like the existing ones, with the session model first.

Today the factory map in this file has three entries: the scheme model, the screen selector model and the company-grant-assign model. Any other id has no class, so the provider returns null for it. The runtime is getting a helper that lets one model reach another by id, creating it on first request. Through that helper the session model can probably pull in the recorder model it listens to. That only works if the recorder has a factory entry too. So I am registering all four models here with the same Make template the scheme and screen selector entries use, and including their headers.

Order matters, and the activation test is meant to pin it down. It expects the session model to be the first model created and the recorder the second. It also checks that a QuickRecordModel really sits behind that id. A std::map is ordered by key, not by how the initializer is written. The order therefore probably comes from the id values together with the session model creating the recorder while it is being built. I still need to check the id values to be sure the test holds.